The user-station record type is called `MyChannels` even though each value holds a single station: one id, name, URL and logo. Wherever a vector of stations or one station is passed, the plural name misleads. I want the type and its header named for one record, with no change in behaviour.

Today the type in logic/userstations/MyChannels.h describes one line of the user stations file: an id, a name, a logo file name in `img` and a URL. Yet it is spelled in the plural, so `std::vector<MyChannels>` reads as a list of lists. `LoadMyChannels` returns the whole file, while the type it holds is a single station. I am renaming it to `MyChannelRecord` and moving the header to match. I am not renaming the functions, because `LoadMyChannels` really does load many channels and the `...MyChannelLine` helpers already say "line".

In this header, that means swapping the include and the `ChooseLogoFileName` parameter. Beyond this header, the rename reaches the `SplitMyChannelLine` return type, the load, append and replace declarations and definitions, `NamedByOther`, `PlaceLogo`, `OpenEditLogo`, `AddUserStation`, `EditUserStation` and `TAddEdit::PrepareEdit`. Any remaining users probably need a search too. The lambdas inside `any_of` name the type explicitly, so they change too. Nothing should behave differently. The existing tests for logo name choice and line splitting should still pass and only need the new type name.